The IR/VCD and HPLC gnuplot scripts have no render check. Only the UV/ECD/ORD golden pages are run through gnuplot today. Each IR/VCD and HPLC golden page should be rendered by a real gnuplot, in both gnuplot 4 and gnuplot 5 dialects, so that a script gnuplot rejects is caught.

The render test file has EveryGoldenPageInBothDialects, which loops over goldenPages() for the UV/ECD/ORD buttons and checks that gnuplot writes an EPS. The IR/VCD and HPLC plots are now getting byte-for-byte golden scripts through a second set of pages, goldenPages2(), with prepareGoldenPage2 and a buildPlot overload taking PlotButton2. Nothing yet proves those scripts actually run. A byte match only tells me the text didn't drift, not that gnuplot accepts it.

I'll add a sibling test rather than fold the new pages into the old loop, because the two page sets use different enums and different prepare functions. The new test mirrors the old one. It skips when gnuplotFound() is false and loops over both dialects. For each page it uses a fresh Session and TempFolder and names the script after the page. It writes the script with writePlot and calls expectRendered for ".eps". SCOPED_TRACE names the page and dialect so a failure points at the right case, including the 3D HPLC and enantiomeric-overlay VCD variants.